Reading or writing a zero-length body part fails or misbehaves when the part comes with no buffer at all, which happens with empty bodies. Zero-size reads and writes on the memory and file sources and sinks should simply succeed without touching any buffer.

Today the memory source checks that size fits within bytes_.size() minus position_ and then always calls std::memcpy with out and the source pointer, even when size is 0. An empty body part may arrive with a null out pointer, and memcpy with a null pointer has undefined behaviour even at length zero. FileSource::read compares size with left_ and then calls std::fread on out, and FileSink::write passes data straight to std::fwrite. Both can be handed a null pointer for an empty part. I want to return success early for zero size in all three, so no buffer is ever touched. I prefer this over requiring callers to always pass a non-null buffer, because the I/O classes are the single choke point and the empty case is legitimate.

For the memory source the bounds check stays first. With size 0 it can never fail, so order hardly matters. A test should pin down zero-size read and write with a null pointer on each class, and check that position_ and left_ stay unchanged. Other ByteSource or ByteSink implementations probably need the same look.